When the OASIS writer decides whether a repetition can put two copies on the same spot, its quick distinctness check multiplies each axis's count by its step magnitude and adds the two results. With very large counts and steps that sum can overflow a 64-bit integer, so the answer for such repetitions cannot be relied on. The check should give a correct answer for every count and step. The coincident-copy tests should also cover an array whose step wraps around in 32 bits and lands back on its first copy.

ProvablyDistinct lets the writer skip listing offsets when a repetition cannot produce coincident copies. For an array, the span lambda returns (count − 1) × |step| as an int64_t, and those spans are compared against kLimit, which is 2^31. Count is a uint32_t and the step magnitude can reach 2^31, so one span can approach 2^63. Adding two such spans, which the array case probably does for the two axes, can go past the int64_t range. That is signed overflow, and the result of the check becomes meaningless.

I will clamp each span to kLimit with std::min. Any span at or above kLimit already means the array is not provably clear of the 32-bit wrap, so clamping does not change the outcome for valid inputs. The sum of two clamped spans stays at or below 2^32, well within range. Widening to unsigned or 128-bit arithmetic would also work, but clamping keeps the comparison the same and the reason is easy to see. I will add a short comment on why the clamp is there. I will also make kLimit static constexpr, and the lambda can still use it without capturing it.

In the coincident-split test table, I want a case that exercises the wrap directly. Take an array of 3 along one axis with step {INT32_MIN, 0}. The third copy sits at 2 × −2^31, which wraps to 0 in 32 bits, the same place as the first copy. The case should report the array as coincident, keep {0,0} and {INT32_MIN,0} in order, and list {0,0} as the duplicate. INT32_MIN needs <cstdint>. While I am in the round-trip test, I will put braces around the single-statement loop and if bodies that wrap EXPECT_FALSE.